Lock tokens are put into the WebDAV form inconsistently. A token with a colon in it, such as "c0ffee-1234:1700000000000", is left as it is because it looks like a URI. The same token starting with a digit gets the "opaquelocktoken:" prefix. Only real lock-token URIs should be left unprefixed: "opaquelocktoken:" tokens and URNs such as "urn:uuid:…". Every other token should be prefixed, whatever its first character.

Today `normalized_lock_token` keeps a token unchanged when it begins with something shaped like a URI scheme followed by ":". The existing cases pin this down: "1a:b" gets the prefix because a scheme begins with a letter, and "a b:c" gets it because of the space. This scheme-shaped test is the cause of the problem. A server token like "c0ffee-1234:1700000000000" happens to start with a letter and contain only scheme-legal characters before its colon, so it passes as a URI. Its sibling "0c0ffee-…" does not pass and gets the prefix. The result depends on the first character, which is arbitrary.

Tightening the scheme grammar would not help, because any hex-and-hyphen prefix that begins with a letter is a valid scheme. So I am narrowing the rule to the two forms WebDAV actually uses: "opaquelocktoken:" and URNs. The URN scheme should match case-insensitively, so "URN:uuid:6f1c" stays as it is. The header comment for `normalized_lock_token` has to describe the new rule. The test should keep the empty-token and already-prefixed cases. It should add the uppercase URN case and pin that both colon tokens are prefixed, whichever character they start with. The test file also includes "dovrin/text.hpp", which the test probably needs for a helper.